Bubble pumps can produce bubbles, but the robot has nothing to do once one reaches him. The bubble is supposed to take him in, float him above the ground, and let him steer it at a limited sideways speed. Pressing jump, shoot or punch should pop it, and he should fall out when it pops. Right now there is no player behaviour for being inside a bubble, so this part of the level cannot be played. It needs a real player state that handles floating, steering and popping, just as riding a bumper car already has one.

The player file currently has special states for the bumper car and the exit lift. The bumper-car handler, PlayerStateInBumperCar, pins him on the ground and leaves everything else to the car. The bubble works differently. The bubble pump code moves the bubble itself and decides when to pop it, but while the robot is inside, he should still use the normal steering and movement path. I want three entry points. PlayerFloatInBubble switches to PLAYER_ANIM_BUBBLE, places him at the given point, zeroes his Delta, and refreshes his transforms and collision boxes so that no stale box carries over from where he was. PlayerDropOutOfBubble changes him to PLAYER_ANIM_FALL, but only if he is still in the bubble animation, so a late pop cannot override some other state. PlayerStateInBubble is the per-frame handler, and I add a case for it to the dispatch in PlayerAnims.cpp.

Inside the handler, a new press of jump, shoot or punch calls PopPlayerBubble and returns right away, so no movement runs that frame. Otherwise he steers with DoPlayerSteering, gets air friction, and his horizontal speed is scaled down to PLAYER_BUBBLE_MAX_SPEED while keeping its direction. I use hypot for this rather than clamping each axis, because per-axis clamping would let diagonal movement go faster. For height, I compare the terrain height plus PLAYER_BUBBLE_HEIGHT against his bottom, which is Coord.y plus BottomOff, and set the vertical speed from that gap. Rising uses twice the gap, and sinking uses the gap as is. This makes him settle at the float height instead of accumulating gravity. After that, MovePlayerStep handles collisions. The header gets the two constants and the declarations, and the file needs Input.h, Terrain.h and <cmath>.

Tests should check that a new button press pops the bubble and skips the movement step, and that horizontal speed never goes above the cap. They should also check that the robot converges on the float height from both above and below, and that calling the drop function when he is not in the bubble animation changes nothing.